setParameter forgets earlier settings: a second document for the same option group replaces the first entirely. A document given before init does not take effect until some later rebuild. Invalid JSON is kept and replayed. Members should merge per key, apply at init, and rejections should be logged.

Today the engine keeps one raw string per key in pendingParameters_ and replays it through applyParameterDocument on every rebuild. So sending {"enable":1,"mode":2} and then {"level":1} to video_denoiser_option leaves only the level. Before init the call answers −3 and only stores the document. Nothing applies it until a rebuild, and processFrame refuses with −4 while no effect is enabled, so an enable given before init probably never takes effect on its own. Invalid JSON is reported but still stored.

I want to remember accepted members per key, with a later member replacing the same one, and replay them both from rebuildIfDirty and right after inited_ is set in init. Invalid JSON should remember nothing. Each rejected member, unknown member or unknown key should get a single kLogError line beginning "setParameter rejected: ". The return codes stay 0, −3, −6 and −7. A test should send two denoiser documents before init, then init, and check that enable, mode and level all hold and that "setVideoDenoiserEnable :1" is logged once.